NEGBINOMIAL with prob_succ = 1 and an infinite num_succ gives the missing value today. With prob_succ = 1 there are never any failures, so the result is 0 whatever num_succ is, and that case should give 0 without consuming a uniform. With prob_succ below 1 and an infinite num_succ there is still no variate, so the result should stay the missing value, also without a draw. NaN, zero and negative num_succ should still be rejected. This file must also follow the shared attempt-bound constant's new name.

Today negBinomialOk requires zmrs::gammaShapeOk(num), and that rejects an infinite num_succ. The parameters are rejected before negBinomialDraw runs, so its prob == 1.0 early return of 0 is never reached for num = inf. NEGBINOMIAL(1, inf) therefore comes out missing, though the distribution is degenerate at 0. I'll relax the validity check to prob > 0, prob <= 1 and num > 0.0, which still fails for NaN, zero and negative values but lets infinity through. Inside negBinomialDraw, after the prob == 1.0 return, a failed gammaShapeOk gives zmrsMissing(). That test must come before gammaVariate, because gammaVariate expects a shape that gammaShapeOk has accepted, and GB's set-up overflows for an infinite shape. Returning before the call also means no uniform is drawn. Keeping the infinity test in the validity check is not an option, because it runs before the degenerate case can be answered. Any buffer form that relies on negBinomialOk to keep infinite shapes away from gammaVariate needs a look, since it no longer does.

The shared header renames kMaxAttempts to kAttemptsPerVariate. The using-declaration and the normal sampler's loop bound in this file follow, and the bound stays at 1000. Tests should check that NEGBINOMIAL(1, inf) is 0 and NEGBINOMIAL(0.5, inf) is missing, both leaving the stream position unchanged. A NaN, zero or negative num_succ should still give the missing value.